The fix tests check the folder, the backup and the info messages, but never the report the fix produces. A wrong step-failure count, or an action that points at a file that no longer exists, would go unnoticed. The report should be checked too, because people act on where it says files went.

The parameterised fix test, LeavesTheFolderRepairedAndEverythingUnwantedInTheBackup, runs a fix and then compares statuses and the info event, which differs by c.backupBlocked. It does not look at host.report(), so the per-system SystemReport could disagree with what actually happened on disk. I want the report tied to the real outcome for each case. The exact counts are probably better left to the command line's summary tests end to end, so I check invariants instead of a fixed list of expected actions per case.

First I assert that a report exists. For the first system, stepsFailed must equal host.failedSteps(). Then, for every FileAction, the error text is non-empty exactly when the kind is Failed. A failed action's from path must still be a regular file, and any other action's to path must be one. I put a.name on each expectation so a failure points at the file involved. The backup-blocked case matters most here, because that is where the Failed actions show up.